深色页面 (dark page) currently darkens too much of the document. It turns white to dark and black to light, but it also redraws other colours: the title's pure blue, for example, comes out lighter on the dark page. Readers want the document's own colours kept, so that only the white ground and black text swap and everything else looks as the author chose. Turning the page back must still give exactly the light rendering. The scheme test that checks the return to the desktop's dark look should be relaxed as well.

Today the dark-page test pins down the old behaviour. It renders a real snapshot light, dark and light again. It wants almost no pure white on the dark page, most of it in 0x1E1E1E, and the second light render identical to the first. It also wants the title's pure blue present in the light render and entirely absent from the dark one, because that blue was judged too dark to read and got lightened. That last expectation is what I am dropping. The page's dark mode should swap only white and black and leave every other colour alone. The view's recolouring probably needs its lightening of dark colours taken out, and that still needs a look in the view code.

In the test I keep the white, dark-ground and round-trip checks. I replace the blue checks with a comparison of the blue's share of pixels between the light and dark renders, within 0.002. Exact equality is too strict here: anti-aliased edges of the glyphs blend with a ground that has changed, so a few pixels may shift. The test's name and the header comment should say that only white and black turn round.

In LightSchemeOnADarkPlatform, comparing the whole application palette to DarkPalette() after NoPreference probably pins down more than the test means to. What matters is that the look reads dark again and that the window ground matches. I check CurrentLook().dark and the Window colour instead. The follower's other changes, like skipping the Fusion swap when the palette is already replaced and painting the ground from the application's palette, sit alongside this.